Mirroring a library onto an e-reader stick goes wrong when a source file has a name the stick's file system cannot hold, such as one with `?`, `<`, `*` or `|` in it. The stick refuses the name with a "no such file" error, and the user gets no clear account of what happened. What I want is this. Every other entry is still mirrored. The refused file gets its own progress line saying why it was not copied. The run ends FAILED, and its final line names that file, so the user knows exactly what to rename.

The mirror run works through its plan in order. Each entry posts a progress item and each failure posts a pending event. When the stick refuses a name it reports ENOENT, which is also what a vanished target or a vanished source looks like. So the copy probably gets treated as one of those cases and not as a name problem. I want a refused name to be handled as its own case: report it, skip it, carry on with the remaining entries, and still end the run FAILED. The reason the run fails is written as "'<name>' is a name the target cannot hold: it is not copied". The entry's line shows that text after "not copied: ", and the run's last pending line shows it too, with the target as its first string.

Since the error code is ambiguous, the run probably has to check that the target directory is still there before it blames the name. Otherwise a stick pulled in the middle of a copy would be reported as a bad name. The existing test where the stick is pulled as the last copy lands has to keep showing that the run is not done.

The plan order is also changing, so deletions now come before copies. That probably frees space on the stick before anything is written. The existing expectation of three preparations followed by the entries has to list "old"/Deleting right after the comparison and before d/, d/f and g.

The new test builds a source with a, what?.txt and z. It fakes the stick through the tree reader, which ignores case and refuses any name containing '?' with ENOENT. It then pins down several things. There are six progress items, and the fifth carries the not-copied text. No end event is posted. The last outcome is FAILED. The final pending event names the target and the reason. The target ends up holding exactly a and z with their source contents and times. Placing the bad name between two good ones shows that the run continues past the refusal and does not stop at it.